The render tool calls the per-call frame count a "block", while elsewhere "chunk" and "block" mean other things. That makes the option and code confusing to read. Users should pass the engine call size as `--buffer N`, and `--block` should keep working for existing scripts.

The header for RenderStages today takes `int32_t block` and stores it in `block_`, which is the number of frames handed to each engine call. The same codebase also uses "chunk" for the pipe's hand-over unit (`chunkFrames_`, `kMinChunkFrames`), and the plugin uses "chunk" for its host-run slices. "Block" is ambiguous next to those, and the CLI `--block` and `RenderJob::blockFrames` carry the same vague name. I'm renaming this value to buffer frames throughout: the constructor parameter and member here become `bufferFrames`/`bufferFrames_`, `RenderJob` gets `bufferFrames`, and the option parser accepts `--buffer`, with `--block` kept as an alias.

Apart from accepting `--buffer`, this is a pure rename with no behaviour change. The default stays 4096, and ChunkFramesFor still rounds up to whole engine calls of at least kMinChunkFrames. The only real risk is a stale use of `block_` or `blockFrames` somewhere, which the compiler will catch. A test should check that `--buffer N` and `--block N` parse to the same frame count and render identical output.